The game's events don't carry enough for a window to tell the story of a tournament in words. When the human's turn opens, nothing says the smallest amount Bet It will take. A showdown hand has no way to be ranked against others. When the tournament ends, nothing says how many players it began with. The hand log, the screen reader and the end-of-tournament summary need all three, without going back into the game's state.

Today HumanTurnOpened carries only to_call and raise. The least amount Bet It accepts is worked out inline in Command11_Click as max(call, call + 2 * limits). ShowdownHand gives the seat, the description and what it won, but no value to order hands by. TournamentOver gives the finish and players_left but not the size of the field. A listener that wants to say "bet at least N", keep the human's best hand, or write "third of seven" would have to work these out again or reach into Table.

I'll add a least field to HumanTurnOpened, a value to ShowdownHand (higher is better), and field to TournamentOver, each with a comment. Command11_Click and the turn-opening tell should use one Table::least_bet() so the amount announced can't drift from the amount checked. The code that builds ShowdownHand and TournamentOver has to fill the new fields. Probably the evaluator's score is the value, and the starting seat count is the field. Any other place that builds these structs needs a look, because a missing initializer would leave the new field at zero with no error. Tests should pin down three things. The announced least equals what AmountRefused reports. A better hand gets a higher value. The field stays the same however many players are left.